An out-of-range value for the -ai switch, such as 0, 10001, 20000 or an absurdly long number, is silently ignored today, and the default reset-inactivity time is kept. It should be rejected as an invalid value, like other bad switch values, so that users learn their setting had no effect.

The -ai handler reads digits and saturates. Once the accumulated value exceeds MaxResetInactiveMs, it stops multiplying, so a number of any length stays out of range without overflowing. It stores resetInactiveMs only when the value lies between 1 and MaxResetInactiveMs. Either way it returns consumed(p), so a rejected value leaves the default in place, and the existing tests even expect 2.0 for -ai0, -ai20000 and the 24-digit case. I'll keep the saturation loop and compute an inRange flag. Then I'll return an Outcome built from p, the negated flag and Then::CheckRest, instead of consumed(p). That probably marks the value invalid while still checking the rest of the group, so -ai0x should still report a switch-group error rather than an invalid value.

The tests need to move. The -ai0, -ai20000 and huge-number cases come out of the accepted list and into the rejections as invalidValue with the original letter case: 'a' for -ai and 'A' for -AI10001. I'll also add -ai99999999999999, -ai0x as a switch-group error, and -ai1 accepted as 1.0 to pin the lower bound.